The end-to-end test for giving up on calls still running five seconds after input ends fails under AddressSanitizer builds. The abandoned call's HTTP transfer is deliberately left for process exit to reclaim, but the leak checker reports it. The test should pass in sanitizer builds too.

The test GivesUpOnCallsStillRunningFiveSecondsAfterTheEndOfInput starts a Session whose only environment setting is CORVANE_LOG at platform::mcp::service=info. It holds tracker answers with hold_answers_until(1000) so that a call is still in flight when input ends and the service gives up on it. That abandoned call still owns its HTTP transfer when the process exits. By design, that memory is left for the process's end to reclaim. In an ASan build, LeakSanitizer runs at exit, reports the allocation and makes the child exit non-zero, so the test breaks even though the behaviour is correct.

Freeing the transfer on shutdown would mean waiting on or cancelling the very work the service is meant to walk away from. That defeats what the test checks. So I scope the fix to this test: pass ASAN_OPTIONS=detect_leaks=0 into the child's environment beside CORVANE_LOG. Other tests keep leak detection. In non-sanitizer builds the variable is probably ignored. A comment on the test will explain why leaks are off there.